On the Flash page today, a user can pick a chip, a chip width and a chips-per-sector count that together make a bus the flash routines cannot drive, for example four 16-bit chips or a 32-bit chip on four chips. Nothing objects until later, when the bus sequences fail with "Unsupported flash bus : N chips of B bits". The bad combination should be refused at the moment it is chosen, with that same message. The previous chip, width or count should be kept along with its sector table, so the page never holds a configuration that cannot be programmed.

Right now FlashChipsPerSectorComboBoxChange is an inline in the header that only calls RebuildSectorTable. FlashWidthComboBoxChange sets the little-endian checkbox state from the bit count and goes on. FlashOutlineClick reads the chip's widths, picks one with ChooseWidthIndex, reads the chip count and builds the sector table, refusing only when the table does not fit. None of these asks whether the width times the chip count is a bus the routines support. That question is only asked in RunBusSequence and FlashUnProtectSequence, which show "Unsupported flash bus : ..." when the operation runs. So the user can set up a 64-bit bus on the page and find out much later.

TFlashProbe::RoutineBus already decides which buses the routines can drive, given the total bus bytes and the chip count. I'll add one checker, CheckFlashBus(bits, chips). It accepts only positive bits that are a multiple of 8 and a positive chip count, asks RoutineBus with bits/8*chips bytes and the chip count, and otherwise shows the message and returns false. The message text moves into UnsupportedFlashBusText so the page and the two sequence functions show exactly the same words. The other file will call it in place of its inline strings, which means it has to include the main logic header. I'd rather not copy the "bits / 8 != bytes_per_chip" style checks from the sequences into the page. Those checks compare against probe results the page doesn't have, and RoutineBus is the real authority.

Each entry point needs its own way to restore the previous choice. For the chip count, the state already keeps s.flash_chips_kept, which RebuildSectorTable records. On refusal I put that back, or "1" if nothing was kept yet, and return before rebuilding, so the sector grid and end address stay as they were. For the width nothing is kept, so I add s.flash_width_kept. It gets set when a chip is taken in FlashOutlineClick and whenever a width change is accepted. The width is restored only when a kept value exists; otherwise I let the change proceed rather than blank the box. In FlashOutlineClick I check the chosen width against the current count before building the table and return false, which leaves FlashDeviceEdit on the old chip.

The combo boxes may hold text that is not a number yet, and StrToInt throws EConvertError on it. A small Decimal helper returns false in that case, and then the check is skipped, so typing is not interrupted by a message. The combo box checks also apply only when s.flash_chosen is set. Before a chip is chosen the width and count mean nothing, and refusing them would confuse things. In FlashOutlineClick the check also needs width_index >= 0, because a chip may list no width that matches.

The header moves FlashChipsPerSectorComboBoxChange out of line and declares CheckFlashBus and UnsupportedFlashBusText, with comments describing the refusal. The existing test that switches to four chips of the 16-bit "Boot" chip now has to use two chips. Four 16-bit chips is 64 bits, which is exactly what is now refused.

A new test should pin down several behaviours. With two chips of 16 bits, choosing 4 or 8 chips shows "Unsupported flash bus : 4 chips of 16 bits" (or 8), and the count, grid and end address stay the same. Width 8 on four chips is accepted silently. Switching back to width 16 on four chips is refused and the width goes back to "8". Clicking a 32-bit chip on four chips returns false with the matching message, and FlashDeviceEdit stays "Boot".